The project only learns the numbers in the main window's fields when "Calcular" is pressed. Until then the document and the fields can disagree about the beam. "Modified" is tracked by watching the fields rather than the project itself. A code picked in the menu is not treated consistently as an edit.

What is wanted is for every keystroke in a field to reach the project at once and mark it modified. A field that is not a number should keep the project's last good value and stop a save. Opening a file should fill the fields and leave the project unmodified, and "Nuevo" should restore the start-up inputs, also unmodified. Choosing a different design code should count as an edit. A value shown from a file must read back exactly.

Today `MainWindow::calculate` parses `inputTexts()` with `project::inputsFromTexts`, refuses if `typed.invalid` is set, and only then calls `project_->setInputs`. The fields are wired to an `inputsChanged` signal that the old `ProjectDocument` presumably uses to set the modified flag. So the project holds the inputs of the last calculation, not of what is on screen. Saving has to go back to the widgets for the truth, though the title's asterisk already comes from `Project::isModified`. `setDesignCode` saves the setting, refreshes the menu and emits `inputsChanged` only when the code differs. That is a second path into "modified" that does not go through the project.

I want the project to be the single owner of the inputs and of the modified state. Each field's `textChanged` goes to an `inputEdited` slot that parses all the texts and pushes them into the project. Parsing needs the previous values, so a blank or non-numeric field keeps the project's last number for that input. The first such input is recorded as `inputNotANumber()`. `calculate` then just checks `project_->inputNotANumber()` and designs from `project_->inputs().values`. Saving probably refuses on the same condition, which keeps `saveRefusesWhatIsNotANumber` and its message. `setDesignCode` returns early when nothing changes, otherwise sets the code and marks the project modified. Persisting the code and refreshing the menu move to a `codeChanged` handler, so a code loaded from a file also becomes the one the next start proposes.

The file menu logic no longer needs the main window. It only needs the project and a parent widget for dialogs, so it becomes `FileCommands` under app, and the tests reach it through `form->fileCommands()` while the path comes from `form->project()->path()`. The text conversion helpers, `inputText` and `inputsFromTexts`, are about what fields display, not about the file format. They move to `common/inputtexts` and return a `TypedInputs` with `notANumber`. I could have left parsing in the project library and kept passing texts around, but then the project would depend on widget-side formatting, which is what I am removing.

There are edge cases to mind. Loading a file sets the field texts, which fires `textChanged`. Left alone, that would mark the project modified right after opening. It would also clear the last design, since an edit should drop it. So filling the fields from the project has to be guarded, likely with a scoped flag. Clearing a field must not wipe the stored value, only flag it. Zero loses its sign through the text round trip, so the exactness check allows that one case.

Tests to write: typing "17,5" under a Spanish (Colombia) locale puts 17.5 in the project, marks project and window modified, and clears `lastDesign`. Clearing the field reports Moment as not a number while the value stays 17.5. Setting "19" clears the flag and saves. "Nuevo" restores the start inputs unmodified. Reopening the saved file gives 19 in both project and field, unmodified. Switching the code afterwards marks the window modified.

The read-back test moves here from the project file tests, which keep only the message check. It now draws random bit patterns, skips non-finite ones, and compares bit for bit except for zero. It also pins the `previous` fallback: with {1..7} as previous values, a blank Fc yields 4, an "x" Moment yields 6, Fc is reported first, and untouched fields keep their parsed values.